Following a link to an anchor with a very long name does not reach it. The link's anchor comes out one character shorter than the name the parser stores for the anchor, so they never match. Links and file names given to the view should cut a long anchor name at the same length and land on it.

FollowLink cuts the anchor with url.substr(hash, kMaxAnchorLength), using its own local constant of 255, commented as "#" included. That leaves the "#" plus at most 254 characters of name. The parser has a separate constant of the same value, and it apparently keeps up to 255 name characters. An anchor whose name is exactly 255 characters long is therefore stored whole but looked up one character short. Rather than lowering the parser's limit, I move a single kMaxAnchorLength into the header beside AnchorStart, defined as the name's length without its "#". FollowLink then takes kMaxAnchorLength + 1 characters to include the "#". The duplicate constants in the parser and the link code go away. The path through LoadHtmlFile with a "#" in the name still needs a look to confirm it cuts at the same length.

The test writes a target file holding a 255-character anchor between long bodies, so the anchor's position is above zero. It follows a link whose anchor is that name plus extra characters. The expected scroll position is the anchor's top, compared in upper case and capped at MaxScroll. After resetting the scroll to 0, the test loads the same file name with that anchor and expects the same position.